When secure mode is on, splash_show_web still passes whatever address it gets, including a local file, on to the system's browser. The web page action already refuses this. splash_show_web should refuse it too, reporting "In secure mode you cannot open webpages." and opening nothing.

Today Splash_ShowWeb checks only Dialogs_IsAutomated. In an automated run it prints a notice to stderr; otherwise the page goes to the system's browser. Secure mode is never consulted. The browser accepts any address or local file, and that could start a program, so secure mode has to stop this call the same way it stops the web page action. I'll test GameState.secureMode first and report the refusal through Error_ShowInEvent as non-fatal (false), using the same wording as the web page action. The check has to come before the automated branch. If it came after, an automated run would print its stderr notice and never report the refusal, and a secure-mode run would stay untested under automation.

The splash test needs to pin this down. It sets secureMode, calls splash_show_web with a file:// address, and clears the flag again right away. It then expects Reported() to give the refusal message and Said() to be empty, which shows that the stderr path did not run. Last, it calls Error_Reset so later checks in the same test start clean. The test file also needs to include world/GameState.h.